When an exception escapes the edit or delete handler on the transactions pane's buttons, it goes untrapped and carries no label saying which signal raised it. These slots should be caught and reported under a name that identifies the pane, control and signal, as other panes' handlers are meant to be.

Today UCTrans wires BtnTranEdit and BtnTranDelete on ctlTranButtons with plain connect calls. Each lambda wraps EditOrDelete in Guarded, with kUpdate or kDelete. Guarded only guards against the pane re-entering while it is busy. It does nothing about an exception leaving the slot, and the connection carries no name that would help a report. DataPane is gaining a helper that does both jobs in one call: it wraps the command in Guarded and connects it trapped under a label. UCCurrInv's buttons and DataPane's own RefreshClick and PropertiesClick signals are moving to it as well. I'll use that helper here rather than nesting ConnectTrapped around Guarded by hand, so the pattern stays the same everywhere.

The labels follow the convention already in use, class_control_signal. That gives UCTrans_ctlTranButtons_BtnTranEdit and UCTrans_ctlTranButtons_BtnTranDelete. The helper's lambda no longer needs to call Guarded itself, because the helper applies it. Behaviour should stay the same: the same SaveOper codes, and no running while the pane is busy. A test should check that each button still reaches EditOrDelete with the right code, and that a throwing handler is trapped under its label rather than escaping.